The same loop that writes a whole buffer to a file descriptor is copied into two places: the in-place writer and the write-and-sync helper. Each copy retries on EINTR and on short writes. I want one shared version so the two cannot drift apart.

Right now writeInPlace and writeAndSync each have their own loop around ::write. The loop retries when write returns negative with errno EINTR. It calls fail(errno, path) on any other negative result and otherwise drops the written prefix, which covers short writes. The two copies match exactly. I'm moving the loop into the header that defines FileDescriptor, as an inline function. The header then needs cerrno and string_view.

The helper returns an errno value, or 0 on success, instead of calling fail itself. That keeps it free of the path and of the fail() error type, and each caller still reports the error with its own path. Errno has to be captured at the failing write and returned as a value, because later calls could overwrite it. Each caller's fsync and close handling stays as it is. A test should check that a short write gets completed, that an interrupted write gets retried, and that a real write error still comes out naming the right path.